Today the program always saves its output files in the directory of its own executable. The command-line front end needs to save wherever its user asks, or in the current directory when the user names none. The GUI must keep its current behaviour. The location the program actually saves in must stay separate from where the executable lives, so that both can still be found.

Right now program_directory is implemented per platform. On Linux it reads /proc/self/exe and returns that file's parent directory, and it returns empty when the system does not say. The download worker calls it as the save location, so there is no way to redirect output. I plan to rename the platform function to executable_directory and keep its meaning. program_directory then moves into a portable source that returns a chosen directory when one has been set and otherwise falls back to executable_directory. The new setter, set_program_directory, stores that choice. Setting an empty Text clears it, which restores the fallback.

Adding a parameter to every caller would be more invasive. It also wouldn't fit the worker's call path, which runs under a lock the exit hook takes. Because the setter is meant to run before any thread starts, a plain global needs no locking. I will state that rule in the header. The Linux and Win32 process files both need the rename. The CLI's run uses the setter, passing "." when no directory is given. The test should check executable_directory and program_directory before the setter is called, after it sets "out\\sub", and after it resets to empty.